Form labels have no usable Alt+letter shortcuts that take the cursor to their control, so keyboard-only users must tab through every field. Labels should get letters that move focus to their control. These letters must not clash with the menu bar's letters or with any other label or button currently in sight. They should follow what is visible as the form scrolls.

PrepararTeclado today sets up keyboard handling for a TVistaFormulario. The header comment says it orders tab focus: above the form first, then containers top to bottom and left to right, then the controls of each container, grids included. It also installs a TTeclasGrilla on each add/modify/delete grid's view if one isn't there yet. Nothing assigns mnemonic letters, so Alt plus a letter does nothing useful on a form. The natural place to deal letters is the end of PrepararTeclado, after focus order and grid keys are settled. I call AsignarMnemonicos(vista) there and include TMnemonicosFormulario.h. The dealing logic stays in that separate unit and out of this file, and the header comment is updated to mention it.

Edge cases matter. Letters must avoid the menu bar's own letters, so the dealing has to read them from the window rather than hardcode them. Labels need a buddy. Only widgets actually in sight count, which means reassignment as the scroll area moves, presumably handled inside the new unit. A test should check several cases. Alt plus a label's letter should focus the right control class: TEdicionDatos, the QLineEdit inside a date editor, and the QTableView of a grid. The menu letters a, e and v should be detected. No letter should be repeated among the menu titles, buddied labels and buttons in view, including after scrolling.